Code that asks for a counted handle to the running executable through the wide-character, extended form of the module-handle call does not build against our Win32 compatibility header. That call needs to be declared and usable, so that such code compiles and gets the main program's handle as it would on Windows.

The header's loader section declares GetModuleFileNameA, GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary. It has no wide-character string type at all. So I first add WCHAR as a 16-bit UTF-16 unit, matching Windows, and LPCWSTR as a pointer to const WCHAR. I use uint16_t rather than wchar_t, which is 32 bits on most non-Windows targets. Then I declare GetModuleHandleExW with the same PIXELATE_WIN32_API and WINAPI decoration as its neighbours, returning BOOL and writing the handle through an out-pointer.

The implementations only support a NULL name. The dlopen-based one also requires flags of zero and calls dlopen(nullptr) so the reference is counted, which fits FreeLibrary. The playground one ignores flags and returns its executable handle. Both return FALSE when the out-pointer is null and store nullptr on any unsupported request. Tests should cover the NULL-name success case, a non-null name failing, and a null out-pointer failing.